Status records reach clients only on the periodic beat or when a client's own command wakes the status thread. Changes made elsewhere, such as in the player's own window or from a desktop remote, arrive with no command, so clients show them late. Each such change should produce a record promptly: a volume change, a seek, or a move to another entry, even when the new entry has the same title and can only be told apart by its file. The running clock alone should not cause sends. A host that can report changes should not be polled while nothing happens. Older hosts still need to work.

Today `StatusPoll::Read` queries the player over IPC and returns a fresh `StatusRecord` with no memory of earlier reads. The position comes from `IPC_GETOUTPUTTIME` in milliseconds and is divided by 1000 at once. `IsStatusDue` decides from the time since the last send, and a record counts as due once more than 9000 ms have passed. A client command wakes the status thread early. A change made outside any client has neither trigger, so it waits for the beat.

The obvious fix is a shorter beat that sends whenever the record differs. That does not work, because the position field changes every second during play, so nearly every poll would produce a record. It would also keep polling a host that could simply say when something changed. I will split the problem in two. First, the host gets an IPC to register a change callback and one to unregister it, and I put this behind a `PlayerChanges` object. It holds `Watch`, `Wait`, `Notify`, `Stop` and `Told`. If the host answers the watch with 0, it has the old interface, and `Wait` ends at every beat so that host is still polled. Second, two pure helpers decide whether a fresh read is worth sending. `ShowsChange` compares every field except the position. `PositionJumped` treats the position as changed only when it moved in a way the clock does not explain.

`PositionJumped` needs a position read with millisecond precision and the time of that read. `Read` will therefore keep a `PolledPosition` with the state, the entry index, the millisecond position and a steady-clock timestamp. If the state or entry differs, the helper reports no jump, since `ShowsChange` already covers those. If the player is playing, the elapsed time is added to the expected position. If it is paused, the position should not move. A difference beyond `JUMP_SLACK` counts as a seek.

The tests fix where that slack lies. A read 0.9 s late must not count as a jump, but a 1.2 s seek must. A 2 s seek back, a paused seek, a change of entry, and a stop each go to the right side. For `ShowsChange` I edit each field in turn, including video state, shuffle, repeat, a trailing space in the title, the case of the artist and the file name. Then I check that the position alone, and an identical record, show no change.

For `PlayerChanges`, the host test has to pin down several things. Watching a null window fails. The host is asked only once, and never with a null watch. A wait with no change times out, so there is no hidden beat. A change told before the wait is kept for it. A change from another thread wakes the waiter, and so does `Notify`. After `Stop`, every wait returns false, even after later changes. Destruction unwatches. Against an old host, the tests check that `Told` is false, that every wait ends at the beat, that a shorter timeout still comes first, and that no unwatch is sent. The unwatch matters because the host may be inside the callback when the plug-in quits. It must not free its context early, and the host side needs a look to confirm it waits for a call in progress.

Beyond these tests, `FakePlayerWindow` needs a way to act as a host that reports changes, to fire a change, and to count live watches. This file also needs `<chrono>`, `<thread>`, `<utility>` and the new header. The server loop will probably also need a test that runs against a real client, checking that each reported change brings a record and that the player is not polled in between.